SelColor only reports the colour of a single character. It cannot say whether a whole selection shares one colour, and uncoloured text gives no usable answer. A host reading SelColor over a selection should get the one colour shown throughout it, black for text with no colour of its own, and nothing (Null) when the colours vary. Line breaks inside the selection should not count.

Today `DocumentColourer::shownColour(int position)` finds the block that holds one position. It walks that block's layout formats from last to first and returns the foreground of the first range that covers the offset and sets `ForegroundBrush`. Otherwise it returns nullopt. `RtbSyntax` wraps this in `shownColourAt`, and `SelColor` calls it, for a caret with no selection, at the character before the caret. Nothing answers for a span, so a mixed selection cannot be told apart from a uniform one. "No colour of its own" also collapses into the same nullopt that ought to mean "varies".

I'll move the per-offset lookup into a file-local helper that returns 0 for uncoloured characters, and make `shownColour(from, to)` walk every block the range touches. In each block I clamp to `block.length() - 1`, so the paragraph separator is never sampled. The first colour that differs returns nullopt. A range of only line breaks, or an empty one, returns 0 rather than nullopt. I'm keeping the reverse scan so later formats (painted colours) still win over earlier ones. `shownColourAt` and the header comment go, and `SelColor` needs to call the new form with the selection's bounds. Tests should pin down four cases: a uniform span that crosses a line break, a coloured run next to uncoloured text (nullopt), plain text (0), and a selection made only of a line break (0).